When the user presses F1 or picks the manual from the Help menu, the program asks the desktop to open the PDF. If the file is missing, or no PDF viewer or desktop opener is set up, nothing happens and the user gets no feedback. The user should be told why the manual cannot be shown, and should see its full path so they can open it another way. It would also help to have a Help menu command that opens the folder holding the manual. If that fails, its path should be shown as well.

Right now openManual gets the path from findManual, using the application directory and InstalledManualFolder. It passes that path to QDesktopServices::openUrl and ignores the result. The comment says a missing file is "the desktop's to tell", but when xdg-open is not on the PATH or no viewer is registered, openUrl just returns false and the user sees nothing. I'll check the file myself with QFileInfo::isFile before calling openUrl. If the file is missing, or openUrl returns false, I'll call showMessage with a text that names the full path. The missing flag lets the message say which of the two cases it is.

The new folder command needs the same path, so I'll move the findManual call into a const manualPath helper. openManualFolder takes the absolutePath of that path and opens it, showing its own message on failure. I won't check whether the folder exists first. Folder-not-found is less likely, and a failed openUrl already covers it. The message texts should probably live next to the other reporter messages, which is why qt_reporter.h gets included here. The command id has to be registered as cmd::HelpManualFolder with its menu entry and texts. The header also needs the new declarations.

The tests should cover two things. The folder command should open exactly the application directory. With PATH pointed at an empty directory, both commands should produce the exact German texts with the full paths, and the manual message should carry the caption "Handbuch".